When the FTP connection drops in the middle of saving a document, the queued upload is abandoned at once and the user is told to reconnect, even though the controller is already reconnecting by itself. Saves should instead stay queued and go through once the connection comes back. Only when reconnection is finally abandoned should each pending upload be given up, with the user told where their text is kept.

Today a failed conflict check in SaveCheckDone, or a failed transfer in uploadFinished, goes straight to giveUp for that upload. onConnected only handles the case where we started a reconnection ourselves (m_reconnecting). If that attempt fails, every queued upload gets the "Connection to server lost" message. Nothing tells apart a server refusal from a connection that actually broke. So a brief drop that the controller recovers from still loses the save, and the user has to save again.

My plan is to check FtpClient's ConnectionState when an upload fails. If it is StateDisconnected, the upload stays queued and I record the reason (m_lostReason) rather than giving up. If the client is still connected, the failure is the server's answer, and giveUp stays right. Recovery hangs off the existing events. A successful onConnected clears the reason and lets the idle check upload. A failed attempt, or OnDisconnected, defers to reconnectionOver with a zero-time single shot, so the controller has already decided whether to retry. If it has stopped trying, giveUpAll hands each upload its message; I'm pulling that loop out of onConnected so both paths share it. WaitForLockRemovals should give up uploads that are still waiting on a vanished connection, and its comment needs to say so. UploadDocument on an already-queued tab should kick startNextUpload so a waiting save can resume. Tests should pin down three things: a save survives a drop followed by a successful reconnect; it is given up once retries end; a server-side error still fails immediately.